The demo always starts fullscreen and always tries to load and play its music. There is no way to run it in a normal window or silently, which is awkward for debugging, screenshots or quiet machines. Starting windowed and starting muted should both be possible, with today's behaviour staying the default.

Right now runDemo hard-codes app.fullscreenMode to true after loading the scene. It then opens kMusicFile and starts the music whenever openMusic returns 1. Nothing the caller passes can influence either decision. I want runDemo to take a small set of start choices. Windowed then decides fullscreenMode. Mute skips opening the music entirely, not just starting it, so no music file is read. Putting the condition before openMusic through short-circuiting does that. The choices get a defaulted parameter with defaults matching today's behaviour, so existing callers and tests keep working unchanged. How those choices are filled in from the command line or elsewhere still needs a look.

The window step already receives app.fullscreenMode, so the windowed choice reaches openWindow without touching that call. A test with both choices set should pin the exact call sequence. It should show loadScene, then the cursor, then openWindow with the title, 800x600x16 and "windowed", with no openMusic or startMusic calls, and the usual draw, swap, keys and shutdown calls still in order.